The texgen library declares very generic names in the global namespace: a status type, a program type and a compile result. Any tool or test that also includes other headers, or has its own "Status" or "Program", risks a clash or confusion. Give these public types library-prefixed names, with behaviour and message text unchanged, and keep the touched files consistent with the project's formatter.

Right now this header defines Program as a std::array of kListCount OpLists. DecodeProgram, CheckProgram, CheckListCount, ReadProgramFile and WriteProgramFile return Status, which comes from texgen/status.h. There is no namespace around any of it, so the names sit in the global namespace next to whatever else a translation unit pulls in. The commands file already uses "program" as a string parameter and "lists" as the Program variable, which shows how overloaded the word is. I could wrap the library in a namespace instead. That would mean qualifying or adding using-declarations across the oplist source, the commands file and the tests, and it would also touch unnamespaced globals such as generatorState. A Texgen prefix on the three types keeps every declaration flat and changes only the type spellings. So I rename Status to TexgenStatus, Program to TexgenProgram, and CompileResult in the text compiler to TexgenCompileResult.

Every caller must follow: the Ok/Fail factory calls in the oplist code, the command functions, and the tests. While I'm in these files I'm also running the formatter. That puts project includes after system includes and rewraps lines that are over the limit. The error strings, such as "the layers are not allocated (InitLayers first)" and the list/slot wording, must not change. The existing tests should build and pass as they are apart from the type names, and that is the check that nothing changed in behaviour.